After the transcript review window is closed, choosing Review again from the project window should open a fresh review window with its own working edit session, not leave the user with nothing or a stale window. Closing it again should release that session.

The test drives the review flow from the project window. After closing, it checks that `project.reviewWindow()->isOpen()` is false and that `openSessions()` drops to 0. Nothing checks what happens when the user asks for a review again. The project probably keeps a pointer to the old window or a reference to its torn-down session. If so, a second `reviewTranscript()` could reuse a dead window, reuse a released session, or do nothing. Any fix to the project window's review path has to handle a window that was closed and whose session has already ended. The likely fix is to create a new window and a new edit session instead of trying to revive the old one.

The test should call `reviewTranscript()` again after the close and get the window through `openReviewWindow()`. It should wait until that window is no longer busy and has an `editSession()`. It should require exactly one open session, so the old session is not counted twice and no leaked session is counted. Then it should close the window and wait for the count to return to 0. The check goes before the export-controller assertions so those run unchanged afterwards.